The message and question routing (the MeldingAfhandeling interface, installing a handler, and the ToonMelding/VraagJaNee family) currently lives in the test-oriented common/Meldingen.h and StandFnk. Platform code such as the widget and report layers has to pull in StandFnk just to show a message. The routing should be usable from the platform layer on its own, with common/Meldingen.h keeping only the scripted test handler.

Right now this source file holds everything: the fallback StandaardAfhandeling, which prints "Fout" or "Informatie" to stderr and answers every question with no, the global g_huidige pointer, InstalleerMeldingAfhandeling, and Meldingen(). It also holds MeldingScript, whose destructor compares g_huidige with this. The free functions ToonMelding, ToonFoutmelding, VraagOkAnnuleren, VraagJaNee and VraagJaNeeStandaardNee sit in StandFnk. I am moving the interface and those functions into a platform meldingen header. The fallback, the global, and its accessors go with it, so this file keeps only MeldingScript.

Once the global moves, MeldingScript cannot read g_huidige any more. I could export the pointer, but the header already offers Meldingen(), which returns the current handler. So the destructor checks &Meldingen() == this, and the global stays private to its new home. The behaviour stays the same: the script restores m_vorige only while it is still the installed handler. When m_vorige is nullptr, that restores the fallback. StandFnk.h includes the new header, so existing callers keep compiling, and UitzonderingMelden and the report code include it directly in place of StandFnk. Tests should pin down two things. Nested MeldingScripts must restore the outer one. Destroying the last script must return control to the stderr fallback, whose questions answer no.